On toolkits older than 6.8, where announcements go through a hidden notification that is re-shown with each new line, screen readers say the notification's role word ahead of every announced line. A user hears something like "notification, Game over" every time, and that gets tiring and noisy fast. Announcements should be spoken as the line alone, the way readers present a status bar's text. Newer toolkits with a real announcement event must behave as they do now. This matters because announcements carry most of the program's feedback for screen-reader users.

Right now, without an announcement event, announceOn looks for a non-widget QObject named AnnouncerName directly under the window's top widget and creates it on first use. describeForReaders maps that object to an Announcer, a never-drawn notification whose name is the line to speak. present() hides it and shows it again so readers notice the change. Announcer's parent() is the top widget's interface, and WindowAccessible lists the notification as the window's last child. So the notification hangs straight off the window.

That placement causes the chatter. Readers announce a bare notification by its role word before the text, but when the notification sits inside a status bar they speak only its text. I can't easily change the role readers react to, so I'll change the tree: put a status bar in between. One choice would be to make the named object itself a StatusBar, but then it stops being a notification, and the show event is what makes readers speak the line at all. Nesting keeps that trigger and changes only how the line is framed.

The structure is this. The named object under the top widget becomes the bar, and an unnamed child QObject of it becomes the anchor for the notification. describeForReaders returns a new AnnouncerBar for the named non-widget object, and an Announcer for any object whose parent has that name. Announcer::top() then has to go up two levels, and its parent() becomes the interface of the anchor's parent, which is the bar. AnnouncerBar reports role StatusBar, has exactly one child (the anchor's first child), answers indexOfChild by comparing objects, and returns an empty rect and empty text. Its window() and parent() resolve through the top widget. WindowAccessible still lists the named object as its last child, so that code probably needs no change, but I need to check how it finds that child, and its comment has to say the bar is last.

The bar must not show up as an empty status bar before anything has been announced. Its state is invisible until the announcer is shown, so I'll add a shown() accessor on Announcer, and the bar reads it through queryAccessibleInterface. I'm assuming the toolkit caches one interface per object, which makes that cast give back the same Announcer that present() changes. The same assumption already holds for the cast in announceOn. When announceOn creates the bar it has to create the child too, and later calls fetch it with children().value(0). If the bar somehow had no children, value(0) would be null, the query would return nullptr, and the existing null check skips the announcement instead of crashing. The bar is marked readOnly. Plain-QObject anchors are not the only kind my describeForReaders branch catches through the parent-name test, since it does not check isWidgetType, but no real widget is expected to have a parent with that name.

The header comment at the top of the file should explain why the status bar is there, so no one later flattens the tree back to a bare notification. The 6.8 path with a real announcement event doesn't change.

For testing, on a toolkit build older than 6.8 I'd pin down the following. After one announcement, the window's last accessible child has role StatusBar and is visible. Its single child is the notification carrying the line. The notification's parent() is the bar, and the bar's parent() is the window. indexOfChild round-trips. Before any announcement, the bar is not created at all. A second announcement reuses the same bar and anchor and doesn't add new children. Beyond that, I'd do a manual check with a real screen reader to confirm the role word is gone.